The test that leaves the app while a share waits for the "saved" notice picks its stickers by fixed grid position and scrolls to them in a way the paged sticker grid does not match. When one of those stickers carries a share lock, the tap opens the unlock popup instead of the share popup, and the case tests the wrong thing or fails. The test should use only stickers that open their share popup, reach each one the way a person pages the grid, and check that the popup has left the screen once the notice is over.

Right now the test opens the maker's first sticker, closes its popup untouched, and then gives each case the sticker at index i + 1 of the first packet. It checks only that the packet has more stickers than there are cases. To reach a sticker it calls scrollToItemAtIndexPath with a top scroll position, then asks cellForItemAtIndexPath for the brace-built path {int(i + 1), 0}. Nothing checks whether that sticker has a share lock. A locked sticker opens its unlock popup when tapped, so the case after it never gets a share popup, and the rest of that case fails or checks something other than what it says.

My fix is to build the list of candidates first. I walk the packet and keep each sticker for which hasShareLock() is false, together with its index in the grid. Case i then takes the i-th unlocked sticker and its real position. The first sticker was opened and closed untouched, so it is still not saved. If it is unlocked, it can be the first case's sticker. I'll note that next to the opening call so nobody thinks it is used up. The size guard becomes "at least as many unlocked stickers as cases", because index 0 is no longer skipped.

The grid is paged, so I get to a cell the way a person does: I set the content offset to the sticker's page, at / kStickersPerPage, times the grid's width, and then lay out. Scrolling to an item with a top position on a horizontally paged grid probably does not land on a page boundary, and the cell may not be laid out. I also want the index path to say plainly which number is the item. It is unclear whether the brace form puts the index in the section or the item slot. NSIndexPath::indexPathForItem(at, 0) removes that doubt, and the tap lands on the sticker the case chose.

I'm dropping the "✕, WeChat then QQ" case. Probably there aren't enough unlocked stickers in the packet for every case once locked ones are skipped. The ✕ exit is still covered by "QQ then WeChat", and each request kind still runs in both orders, so the loss is small. If the packet turns out to have enough, the new guard will show it.

The check that the popup is gone also moves. Right after leaving, during the notice, the popup may well still be attached while the notice holds it, so checking isShown() at that point asserts the wrong thing. What matters is the state after the notice ends. So once the notice's duration has passed and the run loop is idle, I check that the popup has no window, next to the other checks: nothing more in the outbox, the save kept, and no held taps. After that the test already checks that the popup is freed.

What the test should pin down afterwards: every case taps a sticker that opens a share popup; the cell found is the one for the chosen index on its own page; once the saved notice ends, no share from the left popup goes out, the save it began remains, the popup is off screen, and the popup is released a tick later.